Repairing a node's links after deletions is slower than it needs to be. The diversity heuristic walks the whole gathered candidate pool even though only its first few non-live choices are ever used to fill the freed slots. Repair should do only the work it needs and still give exactly the same links as today.

Today `repair_node` gathers candidates through removed neighbours, sorts the pool and runs `select_neighbours` over all of it with `max_links(level)`. Only after that does `keep_live` trim `s.kept` to `size`, keeping the live links and adding the heuristic's first choices that are not already live. Everything the heuristic picks beyond those goes unused, and on a large pool that is most of the walk. Each choice depends only on the candidates before it, so stopping early cannot change the first choices. Instead of a separate, truncated selection routine, I give `select_neighbours` an optional `done` predicate, defaulted to one that never stops. Other callers then keep their behaviour, and repair passes a lambda.

The lambda counts only choices whose node is not in `s.selected` and stops once it reaches `size - s.selected.size()`. I compute `size` before the selection so the lambda can use it. Two cases need care. The predicate is only asked when no candidate is a copy of `base`, because the copy-quota pass afterwards needs the full walk. When the pool fits within `max_links`, everything is kept and the predicate is never called. I still need to check that `s.selected` is always populated before this point and that `wanted` can never go below zero. A test should show that repaired links are identical with and without the early stop, including pools that contain copies of the node and pools smaller than `max_links`.